The Executor class template has no explanation of its CHECKED_FETCH parameter, and its comment quotes only an old 20 M-cycle figure. A reader can't tell what the parameter controls or how fast the executor runs today. Both should be written down so later optimisation work has a current baseline.

The comment above Executor explains why every instruction helper is forced inline. It cites the only measurement there is: 20 M cycles of the benchmark taking 374 M host instructions instead of 307 M. That says nothing about where the executor stands now. Nothing next to the template explains CHECKED_FETCH either, so a reader has to work out what true and false mean from the fetch code.

This needs only a comment, with no change to behaviour. I'll add a current baseline that names the benchmark source, bench/sim_bench.cpp. It records 979 M host instructions for 100 M cycles under callgrind, which is 9.8 per cycle and 43 per instruction, plus the native range of 1,090 to 1,190 M cycles/s. Giving both counted and wall-clock figures lets a later change compare either one. I'll describe CHECKED_FETCH in one line: it decides whether the opcode and operand fetches test for a device. For details I'll point to fetch8 rather than repeat them, so the comment doesn't drift from the code. No test is needed.